The page filter dialogs for the annotation list are full of bare numbers: popup command ids, the modes for "only on", "after" and "before" a page, the page-range choice, dialog control ids, the lower and upper bound selectors, and the "no bound" page value. The popup menu and the query line use the same numbers on their own, so it is hard to see what each one means or that they must match. I want these dialogs to say what they mean, sharing one set of meanings with the popup and query line. Behaviour must stay exactly the same.

Today `CPageFilterDlg::RunForCommand` switches on 41002 and 41003 and sets `m_mode` to 4 or 5, with 3 as the fallback. It also picks the label "After Page:", "Before Page:" or "Only On Page:". `DoDataExchange` binds controls 1030 and 1029 for the page dialog and 1032 and 1034 for the range dialog. `OnOK` then switches on 3, 4 and 5. It calls `ClampFilterPage` with 1 or 2 to choose the lower or upper bound, and it writes -1 for an open end. `CPageRangeDlg::OnOK` clamps with 1 and 2 and stores 6 in `onPageChoice`. Each of these numbers only means something because another place uses the same value: the popup builder emits items 41001–41005, and the query line and popup text switch on `onPageChoice` 3 to 6.

So the problem is a shared vocabulary that nobody names. I put the choice values, popup item ids, bound selectors and the no-bound value in one shared header that the dialogs, popup, query line and page bounds code all include. I keep the control ids next to the dialog classes, because only these dialogs use them. I also considered an `enum class` for the modes. But `m_mode` and `onPageChoice` are plain `Int32` values that are read from and written to the settings store and compared across files. A scoped enum would add casts everywhere without changing anything, so plain `constexpr` integers fit better. The `m_mode` values are deliberately the same as `onPageChoice`, which probably gets its value from `m_mode` somewhere else. Naming both with the same constants makes that link explicit, and I update the header comment to say so.

The edge cases must survive unchanged. In "after" mode the input INT32_MAX is passed through without the +1, and in "before" mode INT32_MIN is passed through without the -1, so neither wraps. The "only on" case still uses a single lower-bound clamp for both `frompage` and `topage`. The open side still gets -1, now spelled `kNoPageBound`. `ClampPage` returns that same value for pages below 1, so it stays consistent. `ClampFilterPage` still returns a literal -1 for an unknown selector. That is a different meaning, an error and not an open bound, so I leave it alone rather than fold it into the same name. The label's capital O and the comment that no order is enforced in the range dialog stay as they are.

Besides this file, the constants have to exist and be included in the popup item builder, the query line text and the page bounds code. The dialog header's comments about 41002, 41003 and "3 only on, 4 after, 5 before" need rewriting in terms of the names. I still need to check that no resource script or other switch depends on these ids in a way a typo in the header would break. The values themselves must stay exactly the same.

A test should show that nothing moved. It should check the following:
- Running each popup command gives the right label and mode.
- "After" with 5 typed gives the `frompage` that `ClampFilterPage` produces for 6, and a `topage` of -1.
- INT32_MAX in "after" and INT32_MIN in "before" are passed through without wrapping.
- "Only on" sets both bounds to the same clamped page.
- The range dialog stores 6 in `onPageChoice`.
- The query line text for each choice is unchanged.